The recordset is meant to be a forward-only stream that holds one row at a time, but counting its records quietly reads the rest of the result into memory. That defeats the point of streaming large results. The recordset should stream strictly forward, with no record count, position or BOF state. Callers that need a count should get it some other way.

Today Recordset keeps a deque of rows read ahead. recordCount() drains the source into m_ahead, and pull() serves from that deque before fetching from the source. So a single count call can pull an entire large result into memory, even though the class comment says one row is held at a time. m_position and m_bof exist mostly to support that count and a BOF flag. Since nothing can move backward, BOF here only means there are no rows, which eof() already says. I am removing recordCount, position and bof together with m_ahead, so pull() only reads the source's next row. I am not keeping a cheaper count that would need another pass, because the source is forward-only.

The constructor, close() and moveNext() then only track m_current, m_sourceDone and m_eof. The header comment loses "and BOF", and <deque> goes. Any callers of recordCount, position or bof probably exist elsewhere, and I still need to find and rework them. Tests should check three things. An empty source is at EOF right after construction. moveNext walks every row in order, then stays at EOF and ignores further calls. close() leaves the recordset at EOF.